The test seeding helper writes card balances, total spend and bill amounts as plain doubles in yuan. The money columns now hold integer fen. Seeded fixtures should store the same exact amounts the application writes, so tests compare real values instead of mismatched units.

The Seed struct binds balance, spent and bill amount straight from doubles. Those are the yuan figures a person reads in the fixtures, such as 12.5. Elsewhere the money columns have moved to fen and are read back as Money, through st.money and rs.money. A seeded 12.5 would then be a fraction of a fen, or a value a hundred times too small. Rewriting every fixture call in fen would make the tests hard to read. So I keep the yuan doubles at the call sites and convert them at the binding. I bind a Money via QVariant::fromValue, the same way the catalogue code binds UnitPrice.

For the conversion I format with two decimals and then go through Money::parse. That copies how the low-balance threshold used to be built from a yuan double, and it avoids float drift when turning yuan into fen. I call value() without a fallback. A fixture that fails to parse should fail loudly, not turn silently into zero. Negative amounts, such as refunds or debits in bills, probably parse fine, but that needs a check. A test should seed a balance like 12.5 and pin that it reads back as exactly 12.50. It should also pin that the low-balance colouring and the footer totals still match.